Pressing the right or middle mouse button on the drop zone behaves as if it were a left press. The drop zone starts a window drag and keeps it open until a left click arrives. That left click is usually meant for something else, such as a button in another window, but it gets used up moving the drop zone instead. A right or middle press on the artwork or on the close button should do nothing: no drag, no close, and the next left click elsewhere should reach its own target.

Today the window drag accepts a start from any button. The existing WindowDrag test "StartedOnAnotherButtonItWaitsForTheLeftOne" records this. When the drag starts on the right button, it stays alive. The left press and release that follow are taken by the drag, and the window moves by their offset (kStart + (4, 3)). The trace then reads "press right", "drag over", "move", and those left events are never delivered anywhere. In the drop zone this means a stray right-click turns the user's next ordinary click in another window into a move of the drop zone.

The fix I want is that a drag started on a non-left button ends at once and consumes nothing. Any later events then go out in order after it. The drag tests need to say this for both right and middle, so I make that test parameterised. The starter's button label becomes "other" rather than "right" so one name covers both. The unrelated test that expects "press right" in the queued order then expects "press other".

The drag test only covers the mechanism. I also want a drop zone test at the level a user sees it. It opens the drop zone at (200, 150) and shows a real QPushButton at (600, 400). Then it sends a right or middle press and release straight to the native window handles, the way window-system events arrive, rather than to widgets. I send to both the artwork at (260, 250) and the close button at (205, 155), because a non-left press on the close button must not quit either. The tricky part is timing. If the press starts a blocking drag, a click sent after the press returns would come too late to show the bug. So I queue the left click on the other window with a zero-delay single shot. That click arrives inside any loop the press starts, exactly when the old code would swallow it.

For each position the test asserts a few things. The application is not quitting, and the drop zone is still visible. Its left and top are still 200 and 150, so nothing was dragged. After both rounds the other button must have seen two clicks, one per round. I instantiate the test for Qt::RightButton and Qt::MiddleButton with readable names, and it needs the QPushButton include.